Today a payment order has to be typed in by hand from a supplier's invoice, even though most Russian invoices carry a QR code (the ST00012 payment format) that already holds the recipient, the bank details, the amount and the purpose. The order dialog should fill an order from such a code, taken from a file (PNG, JPEG, PDF), from the clipboard or by dropping a file on it. It should find or add the recipient, propose a payer, and say what came from the code and what needs checking. The purpose should also get a one-press VAT line. This saves retyping and avoids wrong requisites.

The order dialog currently offers only manual entry plus the "ЕНП" shortcut. That shortcut finds the tax service among the recipients and, when it is missing, offers to add it through m_addRecipient. The add step writes the record, appends it to m_books.recipients and selects it in m_lbRecipients, all inside ChooseTaxService. An invoice needs the same add-and-select step, so I pull it out into AddRecipientToBook and let ChooseTaxService return its result. The error message on a failed write stays RequisitesFile::CannotWriteMessage.

The decoding itself belongs to InvoiceReader and InvoiceInput in other files. This dialog only needs a button with their source menu, a drop target on the whole dialog, and a FillFromInvoice that takes an InvoiceOrder. FillFromInvoice copies each non-empty text field over through kTextFields. It merges the non-empty budget columns into what m_budgetBox already holds, so fields the code lacks are left as the user had them. It opens the budget box when the invoice is a budget payment, and then chooses the recipient. The payer is not taken from the code. ProposePayer picks the only payer, or the last order's payer set through SetLastPayer, and only when none is selected.

Choosing the recipient has some edge cases. Orders find their recipient by name, so a bookIndex that points at a record shadowed by an earlier one with the same name would quietly pay the wrong account. In that case I clear the selection and explain the problem rather than pick the index. When the code's recipient is not in the book, I open CRequisitesDlg prefilled with it and loop until the user cancels or gives a name that is not already present. A duplicate name would never be found again. When no m_addRecipient was set, I can only tell the user to add the recipient in the archive.

Layout is hand-placed in dialog units. ShowBudgetFields already positions OK and Cancel under the budget box, so it gets a call to PlaceInvoiceRow before them. That function places the button, the grey drop hint and, once something has been read, a word-wrapped summary label whose height comes from heightForWidth. It returns early while the controls are not yet made, because the constructor runs CreateControls first. The summary is rich text, so the invoice's summary and its notes are HTML-escaped, and the notes are drawn in red. The summary is refreshed when the payer selection changes, because the payer INN note depends on which payer is chosen.

The VAT button sits beside the basis field, which I shrink to make room. A plain press appends the remembered rate's line through VatLine::Appended, and the arrow menu offers the rates plus "without VAT". Every rate other than "without VAT" needs a parseable amount. If it does not parse I show the same message OK gives, the field's missing text or WrongAmountMessage, and focus the amount. Otherwise I remember the rate in QSettings and update the tooltip.

The archive gets "Создать по счету…", which reads the invoice first and then opens the dialog. That is why FillFromInvoiceWhenShown defers the fill with a zero timer, so the recipient dialog opens over a visible order. Tests should pin down several things: a recipient found by index is selected; a shadowed name is refused; a new recipient with a duplicate name is asked for again; the payer is kept when one is chosen; empty code fields leave existing text alone. They should also check that VAT refuses a bad amount but allows "without VAT". The screenshot tool can cover the filled dialog.